When the simulator runs more than one unit, device-level faults from KORVANTA_SIM_FAULTS hit only the first simulated unit. The extra units stay healthy, so multi-unit fault scenarios cannot be tested. Every simulated unit should honour the same requested faults.

Right now applyDeviceAndCallFaults takes the SimUsbLibrary, grabs usb.device and sets the device-level knobs on it: silent, shortReply, refusedCommands and refusedRegister. Then it sets the call-level flags on the library itself: failWrite, failRead, failQueueCheck and the rest. The library can now hold extra units in moreUnits, added through addUnits when KORVANTA_SIM_UNITS asks for more than one. This function never touches those extra units, so a "silent" or "refused command" fault leaves units 2 and up answering normally.

I'll move the device part into a helper that takes a SimulatedDevice. I'll call it for usb.device and for each entry in moreUnits. The call-level flags stay on the library, since they apply to bus calls and not to any one unit. The helper keeps the merging behaviour, where silent is OR-ed in and refusedCommands are inserted, so held faults released later still combine correctly. This relies on the extra units being added before faults are applied, which matches the order in applySimEnvironment. A test should start several units, request a silent or refused-register fault, and check that every unit shows it.